The CSV heading row reads badly. A datum or contour level such as 0.3 shows as the long value it becomes once stored at 32-bit precision, not as 0.3. The area column also prints its limits in the order given, so reversed limits come out backwards. When only one limit is set, the other is left blank, giving headings like "From  To 10". Headings should show levels as the user typed them and should name only the limits that are set, lower limit first.

Right now WriteHeading formats the datum and every contour as GeneralText(LevelAsStored(level)). LevelAsStored rounds the level to 32-bit precision but keeps it as a double, so GeneralText prints it to 15 significant digits, and a typed 0.3 comes out with a long tail of digits. I'll add a LevelText helper that casts the stored value to float before formatting. I still need to confirm that GeneralText has a float overload that prints only as many digits as a float needs. A NaN or infinite level fails the fabs-within-float-max test and takes the double path. That way the cast never sees a value it can't represent.

For the limits, HasLimits and LimitText wrote " From x To y" in input order whenever either limit was finite, and an infinite side became an empty string. I'll take the min and max of From and To and append " From" or " To" only for a side that is finite. AnalyseProfile currently does that min/max itself. I'll move it into AreaAboveDatum and note in its header comment that the limits may come in either order, so every caller gets the same treatment and the area doesn't depend on the caller to sort. Tests should check that datum 0.3 gives "Area Above 0.3" and that From 10, To 5 gives "From 5 To 10". A lone finite From or To should show only that clause. The area for reversed limits should match the area for ordered ones, and contour names should use the short level text too.